When a module pack beside the plug-in can't be used, the host's left-out-modules report names only the pack and the module types, as if every pack were simply missing. Packs that load but offer no factory are reported that way. A pack that loads but doesn't make a type the patch needs (another version under the same name) isn't reported at all. Copies damaged in ways the system loader would wrongly trust should be refused before loading. Each left-out type should be reported with its pack and the reason, so users can tell what to fix.

Today `Module_Info3::LoadPack` resolves the pack path and treats it as loaded only if `library_.open(path)` succeeds and `OffersFactory()` is true. Any other outcome closes the library, records the failed build and calls `noteLeftOutModule(packFileName_, Id())` with no reason. So an absent file, a file the loader rejects and a library without a usable factory all come out the same way, as "pack: Type". `createPackModule` has a further gap. When the pack loads and offers a factory but the factory gives no module for the type, it returns null and notes nothing. The type then drops out of the sound silently.

I want each refusal to carry a reason, decided in one place. I'll move the checks into a `LoadRefusal(path)` that returns an empty string on success. If the path is empty or the file doesn't exist, it returns the missing reason. If the open fails, it reports the library's file fault when there is one, and otherwise "cannot be loaded" with the loader's error. If there is no factory, it returns the no-factory reason. `LoadPack` then passes that string to `noteLeftOutModule`.

For the not-made case I'll split `createPackModule`. The existing body that calls the pack export becomes `makePackModule`. `createPackModule` loads, checks `IsLoaded` and `HasDspPart`, and calls `NoteNotMade()` if nothing came back. I considered folding this into `LoadPack`. I rejected that because a pack that loads and makes other types is genuinely loaded, so it shouldn't be marked failed. The not-made note belongs at the point where the module is asked for. As a result, such a type stays loaded. The old `EXPECT_FALSE(type.IsLoaded())` in the left-out test therefore has to go, because the unmade cases load the real test pack and the old-factory pack.

Damaged copies are the subtle edge. These are files whose headers the system loader would trust even though the bytes behind them don't hold what the headers declare. The library layer has to inspect them before handing them to the loader, in the form the current system uses: ELF here, PE on Windows. The refusal must read "beside the plug-in is …" so the report says what is wrong with the file itself. The report format also changes to tab-separated fields (pack, why, type), so the host tool and its tests need updating. The host currently phrases its message as "the module pack X is missing beside the plug-in, which left out its module types Y".

This file's tests should pin down four things. First, every left-out route yields no module on either path, prints nothing to stderr, and produces the exact line. Those routes are a missing pack, no export, a null factory, the test pack not making "Unmade Gain", and the old-factory pack not making "Unmade Old Gain". Second, for damaged packs, I'll read the test pack's bytes and build the damaged copies for the system's own form. I'll assert there are more than 30 so the set can't quietly shrink. Each copy gets written beside the test as `ts_adapter_damaged_pack.tsm`.

For each damaged copy, the test expects no module, the type not loaded, and a report containing the pack name followed by "beside the plug-in is ". It has to call `BeginPatchBuild()` before each copy, because `LoadPack` skips work when `failedBuild_` equals the current build. Without that, every copy after the first would be judged on a cached failure. It also has to remove the file before each write and again at the end, so that no damaged pack is left in the module folder for later tests.